When a user clicks a row in a grid, or jumps to the list's end, the dataset takes that row as it was read. It should show the row as stored now, the way the navigator buttons already do. Today the user can land on a row that another user changed or deleted and see stale data. A program's own pass over rows it has read, such as renumbering them, must still take each row as read, so that its write still meets the other user's change.

Right now `reach` decides whether to re-read a row from the step alone: `stored = step != 0`. Navigator moves pass a nonzero step, so they re-read a kept row and find one another user deleted. `moveTo` passes step 0 and always takes the row as read. That one path serves two callers. One is the user's grid click, `DBGrid::currentChanged`. So are `DatasetModel::writeCell` and the survey form's jump to the list's end. The program's own loops use `moveTo` too, and they want the opposite. The step cannot tell these apart, so I'll carry the intent explicitly. I'll thread an `asStoredNow` flag through `setCursor` and `reach`, and the navigator moves will pass true. `moveTo` gets a defaulted false parameter, so program loops keep their behaviour unchanged, and the user-facing callers pass true.

Inside `reach` the flag also governs the re-read while it skips deleted rows, so a jump as stored now that lands on a deleted row removes it and throws `RowsDeletedError`. The test should pin this down. A plain `moveTo(2)` after another user's update still shows the old value. Moving away and back with `moveTo(2, true)` shows the new value. `moveTo(3, true)` onto a deleted row throws, leaves the cursor on parcel 4, and drops the count. The later grid-fetch expectations shift by one, since an extra row is now gone.